The test ScanCleanAndScanAgainTouchOnlyTheMarkedJunk throws when it resolves the Calvesk agent's executable path if that path does not exist at that moment. It should resolve the path without throwing, so the test goes on to check for leftover agent processes instead of failing at that step.

At present the test builds the agent path from exe_.parent_path() joined with Calvesk.app/Contents/MacOS/Calvesk and passes it to fs::canonical. That call requires every component to exist and throws filesystem_error otherwise. If the bundle is not where the test expects it, the test dies at this line before it reaches the othersLeft lambda. That lambda compares processes with a home under sample_ / "home" against this path. I want a path that still resolves symlinks and dot components where the file exists, without demanding that it exist.

fs::weakly_canonical does exactly that. It canonicalises the longest existing prefix and appends the rest lexically. When the bundle is present the result is the same as before. When it is absent the test gets a usable path instead of an exception.

I still need to confirm that whatever compares this path against running processes resolves those process paths the same way. Otherwise a symlinked build directory could make the comparison miss. A test should cover the case where the bundle path is missing and check that the test no longer throws at this line.